Every benchmark's main repeats the same startup: it creates the client's data folders, starts kamailio, and prints the same hint about the network namespace when that fails. This duplication is easy to get wrong. The benchmarks should share one startup step that behaves the same in each.

Right now this benchmark's main calls Platform::ensureDataDirs() after the application object is set up. It then starts the Registrar, and if start() fails it writes "kamailio did not start (run inside tests/tools/in-netns.sh)" to stderr and returns 1. Another benchmark main has exactly the same sequence. The shared test helpers in SipBed already hold waitFor and registeredPeer, so this setup fits there as well. I'll add one SipBed function that creates the data folders and starts the registrar. It returns false after printing the message when kamailio doesn't come up.

That means this file no longer needs the app/platform.h include, and sipbed.cpp takes over that include along with cstdio. The order matters. The data folders have to be created after the organization and application names are set, which is why the helper is documented for use once the application object exists. Both mains keep returning 1 on failure. The visible result should not change: the same message, the same exit code, and the registrar running afterwards.